At the "press any key" prompt after a mission loads, everything pressed during the load is thrown away. A player who is still holding a key when the prompt appears has to let go and press again. Wanted: a key still held down answers the prompt at once. A key tapped and released during the load still must not count as the answer.

Right now GameWaitForAnyKey calls InputForgetPresses before its loop. That clears every state, every unread press and every held release, along with the queued messages. So a key that is physically still down is lost too. Dropping that call would go too far the other way. The first InputUpdate would then read a key tapped during the load as the answer, because the poll keeps a pressed-and-released key's state down until the next poll (keyReleaseHeld, buttonReleaseHeld).

My plan is to let the first poll run and then clear only the entries whose release is being held back. For each of the 256 key codes and each of the MOUSE_BUTTON_COUNT buttons whose release is held back, I reset the held-release flag, the unread-press flag and the state. Entries without a held release are left alone, so genuinely held keys still count for AnyKeyOrButtonDown. This clearing happens only after the first poll. Later polls are untouched, so a fresh tap during the prompt still answers it. A test should check three things: a key held across the load answers immediately, a key tapped during the load does not, and mouse buttons behave the same way.